The rule that a parameter value with a NUL travels as %00 under the RFC 2231 generate flag, and is otherwise left out like CR and LF, is tested only in the hostile-input file. The content type encoder's own test covers CR and LF and says nothing about NUL. The same holds for the multipart pack's refusal of NUL in field values. I want the NUL cases tested beside the line-break cases in the area tests, so each rule is stated in one place. The hostile file's header should say where NUL in caller values is now covered.

The content type encode test in this file feeds a value holding CR LF. It checks that only kParse | kGenerate writes it, percent-escaped. Under kParse alone and under kParse | kUnicode it expects the parameter dropped, leaving "text/plain;z=1". A second loop expects plain "text/plain" for several values holding line breaks under kParse | kUnicode. NUL follows the same rule for the same reason, since it would end the header for any reader that handles C strings. It belongs in this test rather than in a separate hostile-input test that builds its own parameters and keeps its own kGenerate and kUnicode constants.

I am widening the existing test rather than copying the old one across. I add a "nul" parameter with value a, NUL, b next to "file". The kParse | kGenerate row then expects nul*=UTF-8''a%00b between the file parameter and z=1. I add a row for flags 0, which the old NUL test had and this one lacked, expecting only z=1. I also add a lone NUL to the dropped-values list. The test name and comment should mention NUL. One trap: a literal like "a\0b" taken as a C string stops at "a". So I need std::string_literals and "a\0b"s, or the test never sends a NUL. The old test also checked that decoding the kGenerate output gives the parameters back. The comment here claims that round trip too, but I still need to check that this file really asserts it.

Elsewhere, the pack refusal rows get NUL cases built as u32strings with explicit lengths, for the same reason. The old hostile tests go, along with helpers and constants that become unused there. The hostile file's header comment should point to the two files that now hold these cases.